Listing a folder reads every entry's stored DOS attribute byte from the host file system again, every time. In large or frequently listed folders that repeated lookup is costly. Unchanged entries should be answered from what the listing already knows, while changed entries still show fresh attributes.

For now, `slotEntry` stats each entry that is still in use and then calls `attributesOf(dir.fd.get(), slot.hostName, host)`. That call goes through `readStoredAttributes` on every listing, so the host file system is asked for the stored byte once per entry each time. The folder table already keeps a `FolderSlot` for each entry and lives across listings, which makes the slot a natural place to keep the byte. The plan is to split `attributesOf` so that `attributesFrom` turns a stored value into DOS attributes, and to add `listedAttributes`. That function goes through `storedAttributesOf` with the slot and the current time. Because the slot now gets updated, `slotEntry` has to take a non-const slot, in both the header and the definition.

A cached byte is trustworthy only while the inode and the change time stay the same. Three cases force a new read: the entry is a link, since its target can change by itself; the change time is too recent, so a change happening right now may not have moved it yet; or the slot has never been read. In the first two cases nothing gets cached. A test should pin down that a second listing reads again exactly when one of these conditions holds, and otherwise returns the first value after a single read.